The test fixture that dumps every row of a destination database carries its own copy of a table-by-table, sorted, table-prefixed dump, and the command-line tests hold another copy of the same code. Keep a single shared dump that every test suite uses, so that the format cannot drift between suites.

At present the fixture's `everything` goes over `h.destinationSchema().tables()`. For each table it fetches the rows with `h.tableRows(db, table.name, "1")`, sorts them, and prefixes each one with the table name and a colon. The command-line test fixture has an identical body. The server harness already owns the destination schema and `tableRows`, so the dump belongs there. I am giving `ServerHarness` an `everyRow(dst)` method that uses its own `m_destinationSchema`. Both fixtures will then forward to it. I am keeping the `everything` wrappers rather than renaming their call sites, so the existing tests stay untouched.

The dump has to stay byte-for-byte what it is now. Rows within a table are sorted, but tables stay in schema order. The prefix stays `table:`, and the filter stays "1" so no rows are dropped. The dump is probably used to compare two databases, so the existing tests that compare them are the check: they should pass without any change.